Some applications count the terminating NUL in the lengths they pass for names and SQL text. The driver then either refuses the call or sends the NUL through to the server. Trailing NULs within a length should simply end the text. A NUL that stands before other characters should still be refused with HY090, in every name argument, because the server would otherwise see a different object name.

Today `stringFromSqlChars` copies exactly `length` bytes. A name counted with its terminator therefore keeps the NUL, and the server, whose texts end at a NUL, reads something other than what was passed. `setNameField` checks only that the length is non-negative or SQL_NTS. I want one rule shared by narrow texts, wide texts (`WideIn`), catalog names, SQLExecDirect and SQLNativeSql. Trailing NULs within the length are trimmed. Any NUL followed by a non-NUL inside the length makes the text invalid and answers HY090. Negative lengths other than SQL_NTS stay invalid, and a null pointer passes. A separate predicate lets each entry point refuse before copying. I prefer that to silently truncating at the first NUL, because truncating would quietly target another object.

The existing test that refuses a catalog name with a NUL used {'v', '\0'} with length 2 for the SQLColumns column case. Under the new rule that is just "v" with a counted terminator and is accepted. So that case must become {'v', '\0', 'v'} with length 3 to still pin down the refusal for a NUL in the middle. The test's comment should also say the refusal applies to every name argument.